Reading a numeric field from a version table still pulls the current directory from the installer's global run context. Damaged-table failures also end the run through the installer's abort routine. This ties the version-records code to the installer's state. The reader should take the directory from its caller, so it can be used and tested without the run context.

Today read_number_field formats its "damaged file" message with run_context.current_dir. When dbf_lookup_read fails, report_damaged_table calls report_error and then abort_run, and abort_run comes from the run context header. Because of that, tests have to poke run_context.current_dir and run_context.log_open before calling the function. The fix I'm making is to pass the directory in as a new first parameter. The failure path will call end_run from the host end-of-run header. The installer registers abort_run there through set_end_of_run, so the behaviour inside the installer stays the same. I could have kept reading the global and only swapped the abort call, but that would leave the function tied to installer state.

Every caller of read_number_field needs the directory argument, and the callers still need a look. The tests should pin two things. First, the decimal values read correctly when the new signature is given "KOVRA". Second, a damaged or missing table still ends the run through the error dialog after one key, with exit code zero, and the line after the call is never reached.